The viewer program carries its own idle-timer logic: it pauses while a modal dialog is open or acquisition stops, counts frames drawn, and prints an FPS report on shutdown. It also has its own startup in main (command line, QApplication, operator). Other programs in the project probably need the same behaviour. The viewer should use a shared implementation of both so they cannot drift apart, with no change in what the user sees.

ViewerProgram owns a QTimer `idle_`, a QElapsedTimer `running_` and a `framesDrawn_` counter. Idle() calls app_.OnIdle() only when no modal widget is active. It counts drawn frames and sets the interval to 0 or 1 ms, so the loop does not spin without rows. UpdateIdle() starts the timer when app_.Acquiring() holds and no modal is open, and stops it otherwise. Shutdown prints a frames-per-second line when QM71_REPORT_FPS is set. None of this is specific to the viewer, and main also repeats the HandleCommandLine/QApplication/QtOperator boilerplate. I will move the loop into a common IdleLoop built from two callbacks, "acquiring?" and "draw once". It exposes Start, Update, Stop, Running and Drawn. main becomes a RunProgram template call.

I choose callbacks over subclassing so the header needs no Qt includes and the loop is not tied to ViewerApp. The widget's unblock handler and Command() must now call idle_.Update(). Shutdown must call idle_.Stop() before app_.Shutdown(). The FPS report should probably move into IdleLoop or the runner, and that needs checking. Tests should pin down four things: the loop pauses under a modal and when not acquiring, it resumes on Update, Drawn counts only frames actually drawn, and Stop keeps it halted.